The game state and the condition-box flags use a mix of naming styles and some unclear names, such as lowercase run-ons, abbreviations like "plae" and "clae", and a field called "Zombie". This makes the state hard to read and easy to misuse. Every field of the game, its saved record and the condition checkboxes should follow one consistent, descriptive lower-camel-case scheme. The tests that cover the game-conditions dialog, the history box and the about box should use those names too. Game behaviour, dialog captions and messages must stay exactly as they are.

The condition-dialog tests reach straight into the game state. They flip boxes through g.boxes.ExpertPlayer, NovicePlayer, WinnerStarts and EachDraws, and check the options PlayAtExpertLevel and WinnerReStartsGame. The history test reads RecordHistory. The caption test sets GameStatus, PlayerCantPlay and Playername. The about-box test reads AboutClosed. These names mix PascalCase with odd spellings, and across the state some names hide what they hold, for example plae, clae, Zombie and gameleftarray. I am renaming the fields of Game, GameState and the boxes struct to one consistent scheme. Every test that touches them has to move along, or it stops compiling.

The mapping is one to one, with no change in meaning. GameStatus becomes phase, and PlayerCantPlay becomes playerPassed. Playername becomes playerName, and AboutClosed becomes aboutClosed. PlayAtExpertLevel becomes expertLevel, WinnerReStartsGame becomes winnerStartsNext, and RecordHistory becomes keepHistory. The box members drop to lower camel case: expertPlayer, novicePlayer, winnerStarts and eachDraws. The ConditionBox enumerators stay as they are, since they are type-level names and not state. The same goes for kPlayersTurn and the dialog map keyed by ConditionBox. So the lookups on w.dialogs.boxes and w.dialogs.captions keep their keys. Only the value side of each comparison changes.

I could keep the old names as reference members or accessor aliases next to the new ones, so the tests need no edits. That would leave two names for every piece of state and undercut the point of the cleanup. A plain rename across the production code and the tests is cleaner. The compiler then finds every stale use.

There are a few details to keep an eye on. In the first test, a bool& named box is bound to one of the four box members through a chained conditional. Every branch must still name an lvalue of the same type, so that the click can flip it with !box. The history test toggles twice, so both the true and false paths of keepHistory are covered. In the caption test, the name is set to "Zed" after the player started as "ann". The expected caption and the message text must stay byte for byte the same, because the rename must not reach any string. The about-box test sets the name to "Other" but expects "Bob's Dominos". That depends on aboutClosed being the same flag that MainWindowBecameActive checks, so the rename has to be applied the same way there.

Beyond this file, the same names change in the main-window tests and in the soak test's RecordDigest. The digest hashes every GameState field in a fixed order. I keep that order identical, so any stored expected hash should probably still match, but that needs a look. The condition handler's BoxValue and BoxClickHandler switch to the new box and option names. The GameState declaration, and whatever saves and restores it, need the same edits. Any save-file format keyed by field names is worth checking, though it is probably positional.

The tests should keep pinning what they already pin. Exactly one box of each pair is checked, the expert and winner options agree with their boxes, and the on-screen dialog mirrors the game's boxes. The history box drives recording. Showing the conditions clears the passed flag and the played panel, and resets the message. Closing the about box freezes the hand caption. None of the expected values change. If all these pass unchanged, along with a stable soak digest, the rename really is behaviour-neutral.